If one Java thread calls deleteContext while another is inside a native call on the same handle (creating or reading a sample, writing an envelope, queuing data, writing or using a table), the context can be freed while that call is still using it. The handle scheme stops a stale handle from reaching a different context, but it does not keep a context alive for a call already under way. Deletion should wait for calls already in progress through the handle. Calls that arrive after deletion should fail with the usual invalid-context error and never touch freed memory.

Every binding in this file turns the Java int handle into a raw SivoContext pointer through ContextFromHandle and passes it to the matching Sivo_ function. The lookup takes no lock and checks the handle's generation, so a stale handle fails instead of resolving to another context. Once the pointer is returned, though, nothing ties it to the handle. The sample, envelope, data-queue and table entry points can hold it across real work, such as copying a Java array into a sample or a table. If deleteContext releases the handle and calls Sivo_DeleteContext during that time, the call keeps running on a freed context.

A coarse fix would be to take the table mutex around every call. That breaks the lock-free lookups the handle table is built on. It would also let sleepUntilTick block deletion for as long as it sleeps. A reference count inside the context itself does not work either, because the context pointer may already be dangling by the time the count is read. The count has to live in the handle slot, which outlives any context. So I give each slot a count of calls in flight. A call raises the count and then checks the handle. A release clears the handle and then waits for the count to reach zero. A slot is not handed out again while its count is nonzero. With sequentially consistent operations on both sides, either the release sees the pin or the pin sees the cleared handle.

In this file the change is simply swapping ContextFromHandle(handle) for a pinning temporary, PinnedContext(handle), that converts to the context pointer. A temporary built in an argument list lives until the end of the full expression, so the pin covers the whole Sivo_ call and is dropped as it returns. Inside the WithElements lambdas the pin is taken inside the lambda body. It therefore covers the Sivo_*Java call, which is where the context is used, and the Java array access around it needs no pin. When the handle is below the slot range or no longer matches, the conversion yields nullptr. The Sivo_ functions probably already treat that as an invalid context; I should confirm they do.

The delicate case is deleteContext itself. It pins the handle only long enough to call Sivo_CloseContext, which signals long calls to end. That temporary has to be gone before ReleaseHandle starts waiting, or the deleting thread would wait on its own pin forever. Keeping the close and the release as separate statements achieves that. sleepUntilTick loops in short sleeps, so it must check the closing flag on each pass; otherwise deletion could stall behind it. Nothing reachable from the calls in this file should call back into deleteContext on the same thread while pinned, since that would deadlock too.

Beyond this file, every other binding that uses ContextFromHandle needs the same swap, including the engine start and stop calls, the counters and sleepUntilTick. Otherwise one unpinned call leaves the same hole. Functions on the C side that validate a context should hold a pin for their whole body rather than validate once. Whether ContextFromHandle should remain at all still needs a look.

A test should run threads that loop over writeSample, queueData and writeTable on one handle while another thread deletes it. Under a sanitizer there must be no crash or freed-memory access, and every call after the deletion must return the invalid-context error. It should also check that a new context never takes over that slot while a pinned call is still running. A sleepUntilTick blocked on the handle should return promptly once deletion begins.